The wire layer spells acronyms inconsistently. RequestId, FromJsonText, JsonText and the Json alias sit beside names that already use full capitals, such as ParamJobID and the "JSON-RPC" text in errors. Readers and callers have to guess which casing a name uses. The wanted outcome is one rule across the stratum wire header, its implementation, tests and fuzzer: acronyms written all in capitals, with RequestID and JSON as the names users call. The behaviour must not change.

Today the header declares class RequestId, with FromJsonText, FromInteger and a JsonText accessor. Params aliases Json::array_t, and EncodeResponse, EncodeNotification and EncodeRequest take const Json&. The same header also has ParamJobID, so the mixed casing sits in one file. The implementation repeats the pattern with IdOf, ToJsonText and ParseJsonBounded. The tests and fuzzer use kMaxJsonMembers, kMaxJsonBytes and SameId. This is a pure naming problem. The ID text is echoed byte for byte and the parsing limits are unchanged.

I rename to RequestID, FromJSONText, JSONText and JSON, and the helpers become IDOf and SameID. I am not adding deprecated aliases for the old names. Both spellings would then live on and the inconsistency would stay, and every caller is in this project, so the compiler will find each one that is missed. The JSON alias, ToJSONText, ParseJSONBounded and the kMaxJSON constants are probably defined in a shared JSON header, so that header has to change in the same step. Anything else that includes these names, such as the pool or client code that builds requests, still needs a look.

Test names like ReadsIdMethodAndParams follow the new casing too, so filters stay predictable. No assertion changes meaning. The existing cases already fix the exact ID text, the field order in responses and the error messages, and they must pass unchanged. A clean build of the whole tree, plus the fuzzer's round-trip check, is the real proof that the rename is complete.